The controller application still starts without its scene, console-file and preset management and without analytics. The interface therefore has no scene list, console-file list, preset list or analytics service to work with. It also lacks the enums, the permission and document-picker types and the share types it refers to. Everything has to be in place and torn down cleanly when the program exits. A second problem is restoring the last run's scene at start. A file damaged in its middle, or one longer than the scene area, must leave the device's current scene exactly as it was instead of half-importing it.

Today the constructor creates only the sound-pad file list next to the engine. Where the console data, console files, scene list, console-file list, preset data, preset list and analytics should be, there are only comments saying they belong there. The same holds for their QML registrations, the analytics initialisation and their deletion in the destructor. So main.qml runs against singletons and types that no one registers. I create these objects in the order the comments name. First the console data list and console files, then loading consoleFile into them. A missing or damaged file simply leaves no scene, and it is rewritten when the scenes next change. Then come the scene list and the console-file list. Preset data and presets come after the factory preset resources are initialised, so that factoryPresetDir points at real files before the preset data list reloads.

For registration I reuse registerProgramSingleton, but I change it in two ways. The lambda currently captures a raw pointer. Teardown resets the engine first and then deletes the lists, but any engine that still asks afterwards would get a dangling object. Capturing a QPointer means it gets null instead. I also pass the interface type explicitly, for example SceneManagement::SceneList rather than the Impl class, so QML sees the public API. Enum holders all register the same uncreatable way, so a small registerEnumHolder with one reason string keeps the scene, preset-list and category holders uniform. Each object QML receives gets CppOwnership, as soundDataList already does, so no engine deletes it.

The destructor keeps its shape: reset the engine and process events, then drop the new objects in the order the comments give, then the sound-pad list, then analytics. Storing the current scene and stopping the device environment still run through runIgnoringExceptions. The queued-deletion and null-singleton behaviour should cover late engine requests.

The real behavioural bug is in restoreCurrentScene. It reads the whole file and calls setChunkData straight on the device's db. The import walks the address list and writes values as it goes. A list broken partway therefore sets everything before the break and then reports failure, which leaves the area half old and half new. A file longer than the area is also fed in whole.

I fix both. I look up the device first and read at most getChunkData(kCurrentSceneArea).size() bytes, since anything beyond cannot belong to the area. I then import into a scratch KZ16ParameterDB holding a copy of the device memory, and copy it back only on success. Rejecting a bad file before touching the device would mean duplicating the import's own validation, which I'd rather leave to the import. The copy is the simplest way to make the import all-or-nothing. With a foreign chunk in front, the bytes read are that chunk plus a truncated scene, so the import fails and nothing changes.

Tests should extend the restore cases. One case breaks the changed scene's address list right after the pan entry with a nonexistent marker, keeping the same size. Another puts the changed scene behind a filler chunk. Both must come back as the initial scene, and the file written at exit must match what is expected. Since analytics now starts, a restart test for its on/off switch is worth adding too. It should check that the switch stays off until the user turns it on, and that the choice persists in the program's settings file across runs.